In the test host, every command runs on a single command thread, one at a time. A Marrow key-value request that waits on a slow, stopped or unreachable server therefore holds up every database command queued behind it, and it can do so for the whole read time-out. The window's transport and the test host should behave alike here. Marrow commands should stay in order with each other, but they should no longer block database commands. Shutdown must still close the database in order, and it must not hang or tear down state while a key-value request is still waiting.

Today the host holds one `CommandThread` named "halden-commands". `invoke` posts each application call to it and blocks on a promise for the envelope. `finish` runs `disconnect` as the last job and waits up to 20 seconds. Because one thread serializes everything, a `marrow_exec` stuck waiting for a reply delays `get_connection_status` and every other database command. The cause is the single queue itself, not any one command.

The shared bridge now offers `CommandThreads`, which sends "marrow_*" calls to their own thread and everything else to the database thread. Each thread still keeps arrival order. The bridge comment says the two parts of `AppState` each have their own mutex and that no command takes both, so sharing the state across the two threads should hold. I'd rather reuse that type than start a second `CommandThread` here and route by name myself, because the window uses the same split and keeping the two transports identical is the point. So in the host, `commands_` becomes `CommandThreads`. The handler hands the call and a callback that fulfils the promise to `invoke`. The comment on that handler changes too: each HTTP connection has its own thread waiting for the answer, so the host keeps no ordering of its own.

Shutdown is the hard case. `CommandThreads::finish` closes the Marrow thread first, which drops its queued requests, and then closes the database thread with `disconnect` as the last job. After that it waits on the Marrow thread for a second limit; I pass another 20 seconds. If the database does not close in time we exit with 1 as before. If a key-value request still holds its thread, `marrow_busy` reports it. In that case the state must not be destroyed under it, so we flush stdout and `_Exit(0)`: the database is already closed, and the server connection closes with the process. `CommandThread::finish` now tolerates being called again after the join.

The header comment should say that the read time-out also bounds waiting for a connect answer, and that Marrow commands run on their own thread. The bridge test should check that while a fake server holds a GET, a database status command still answers, and that the Marrow commands queued behind the GET answer afterwards in order. Both threads should then finish cleanly.